The file list in the main window opens a file only when the selection moves to another item. Clicking the item that is already selected does nothing, and so do a double click and Enter. That leaves no way to retry a file whose password was refused or that failed to open. After a failed open, or when picking a folder releases the library, the status bar still names the old file and its "0/N" count. The grid and viewer can also keep showing it. I want every gesture to open the file without opening one twice, and the display to show only what is open now.

Today `FileListBox1` is wired only through `itemSelectionChanged` to `FileListBox1Change`, which resets the grid to one row and calls `openwil` with the selected item's name. A click on the item that is already selected changes no selection, so nothing happens. The same goes for Enter. A double click only repeats the first click's selection change. If the password prompt was answered wrongly, the library stays loaded with no images and is not validated. Clicking the file again cannot bring the prompt back. On the display side, the `reopened` signal refreshes the grid and command states but never the status panes. Those panes are probably set only on a successful open, so after a release they still hold the previous file name and count.

For the display, I want one place that derives the status panes and the viewer from whatever library is open now, and clears them when there is none. I'll call it `ShowOpenState` and run it on `reopened`. The failure paths in `openwil` and the folder-tree release probably need the same call; I still have to check those spots. This also changes what a newly created library shows: pane 1 names it and pane 2 reads "0/0", even though it is not added to the history. The `NewLibraryOfEachKind` test has to move to that expectation.

For the list, the tempting shortcut is `itemActivated` or `itemDoubleClicked`, or reopening on every click. That would open a file twice for one gesture: the press already selected and opened it, and then the click or double click would open it again. Each open adds a history line, and a refused password would be asked twice. So I'll keep the selection-driven open. I'll add a handler on `itemClicked` that reopens only if the press itself did not just open the file. An event filter on the viewport tracks press and release to set that pair of flags. `FileListItemAgain` skips an item that is not selected. It also skips a library that is validated and already has the same file name. A refused or failed file is therefore tried again, while a file open as asked is left alone.

Double click needs its own guard. The first click of a double click has already opened the file, and a `QElapsedTimer` started by each list open tells me whether the double click lands within `doubleClickInterval` on that same file. If it does, nothing more happens, so a refused password is not asked twice for one gesture. Enter on the current item goes through the same filter on `FileListBox1` itself and then through `FileListItemAgain`.

Edge cases to watch are a click on empty space in the list (item is null) and a double click on a file other than the one just opened. Another is a failed open followed by clicking the same selected item again, which should fail and report again rather than do nothing.

The tests should pin down a table of gestures: click and double click, each on an unselected item, on the selected item after the library was closed, and on the file already open, and Enter on the current item after the library was closed and on the file already open. Each case checks the file name, pane 1 and the number of history lines added, which is one or zero. A locked file should prompt once per click until the right password is given, and then not prompt at all. A failed open from the list, repeated twice, must leave no library, all three panes empty, one grid row and a null viewer bitmap. The history should end up holding only the good file. The existing missing-file and folder-tree tests change to expect cleared panes.